The orchestration object only holds the sensor and algorithm configuration, and that configuration may be touched only before the correction and post-processing workers start. Calling configAlg on a running pipeline cannot safely reconfigure the stages or re-cut the buffer pools while a worker may be inside a step. Reconfiguration should work while the SDK runs. Stop followed by start should work again with the kept configuration. At process exit the workers should be joined before anything they use is destroyed. Tests should be able to drive the workers with fake stage steps.

Today algoCommon is a plain configuration holder. It loads the camera and algorithm files into config_ and algCfg_ and works out how many MIPI frames make one depth map. Its threading contract says the configuration is read and written on the caller's thread only, before the workers start. Nothing lets a caller change that configuration once frames are flowing. configAlg wants to reconfigure CaliAlgo and PpAlgo and re-cut the pools through AllocImageGroupBuffer. Doing that while a worker is inside ProcCaliAlgo or ProcPpAlgo would let the step see half-updated parameters or freed buffers.

I am moving the two workers into algoCommon so that one object owns both the configuration and the threads that read it. startAlg spawns a correction worker and a post-processing worker and does nothing more if they already run. clear stops and joins them but keeps config_, so a later startAlg works again. The destructor calls clear. There are ordering problems at exit, so GetInstance touches the logger, the pools, AlgoShare, the counters, the events and both stages before constructing its own static. That way it is destroyed first and joins the workers while everything they use still exists.

For reconfiguration I am choosing a pause handshake over stopping and restarting the threads on every configAlg. PauseWorkers raises pauseReq_, wakes both workers through their PipelineEvents, and waits until parked_ equals activeWorkers_. A worker acknowledges only between two steps, so no step is in progress once the call returns. ResumeWorkers clears the request and notifies. activeWorkers_ is increased before the threads are created. Otherwise a pause issued right after startAlg could see zero active workers and return while a worker is about to enter its first step. An idle worker sleeps on its wake event, at most kSafetyWake (100 ms) at a time, so a lost notification only delays it.

Edge cases. clear during a pause must not deadlock. It resets pauseReq_ under the mutex, notifies pauseCv_ and all pipeline events, and ParkForPause also returns once needRunThread_ is false. Each exiting worker has to drop itself from activeWorkers_, probably in WorkerLoop, or a later pause would wait forever. The wrapper pauses only when WorkersRunning reports true, so a pause never waits on threads that were never started. Calling clear twice is harmless because joins are guarded by joinable and the log line by isStartAlgo_. SetStageSteps may only be used while no worker runs, since steps_ is read without a lock.

Alongside this, algoWrapper takes impl_ from GetInstance and pauses around configAlg, and setCaliData forwards to CaliAlgo. Tests should install counting doubles through SetStageSteps. They should pin down several things. PauseWorkers returns only after both workers are parked, and no step runs until ResumeWorkers. A pause right after startAlg still waits for both workers. clear while paused joins promptly. A second startAlg does not spawn extra threads. clear followed by startAlg runs the steps again with the same configuration.